When a job fetches pictures on several connections at once and one server accepts a request but then goes silent, sound pictures waiting behind it get dropped as if they had stalled too. Their stall clock starts before their request is even sent, so time spent queued counts against them. Over plain HTTP, browser-shaped requests also wait for a connection to be shared, which never happens, so everything lines up behind the silent one. The result depends on timing: which later picture of the same identity stands in for a failed one changes from run to run. Only real server silence should end a transfer.

Today checkStall runs about once a second for each transfer. It compares now against transfer.lastByte and returns 1, which aborts the transfer, once the gap exceeds stallLimit. lastByte is probably set when the Transfer is built and then moved forward as data arrives. So a transfer that libcurl has not yet sent, because it is queued inside the multi handle waiting for a connection, still ages. After stallSeconds of queueing it is killed even though its server was never asked anything.

The queueing is worse than it needs to be because setShape sets CURLOPT_PIPEWAIT for every browser-shaped request. Pipewait makes a transfer wait for a connection being opened to the same host in the hope of multiplexing on it. Over TLS the ALPN handshake settles whether HTTP/2 applies. Over plain HTTP we use HTTP/1.1 and the connection never multiplexes. So every picture to that host waits on the first, and if the first server is silent the rest sit behind it and time out with it. I want to limit PIPEWAIT to https URLs. That means setShape needs the URL, so I add a url parameter and pass it from fetchAnswer, where url is already at hand for setTransfer. A case-insensitive prefix check with startsWithNoCase does the job.

That alone does not cure queueing. Even over TLS, connection limits in the multi handle can hold transfers back. In checkStall I ask libcurl whether the request has gone out, using CURLINFO_PRETRANSFER_TIME_T. While it reads zero, nothing has been sent, so I reset lastByte to now and return 0. The silence then counts from about when the request leaves, within the roughly one-second callback granularity. That means Transfer can no longer be taken as const in the callback. If getinfo fails, I fall back to the old comparison rather than keep the transfer alive forever. I chose this over raising stallLimit or guessing the queue depth, because it measures exactly the thing that matters.

There is an edge case I have to accept. A server that never completes the TCP or TLS handshake keeps pretransfer at zero. That case has to be bounded by the connect timeout, which I should check is still set in setTransfer or nearby. Otherwise a transfer that never connects would hang on the stall check alone.

For tests, the hostile-jobs test currently skips six parallel transfers under today's rules because the result depended on timing. It should now run both 1 and 6 for every configuration and expect the same stored result as the serial run. That pins down that a sound picture queued behind a silent one is not taken for silent itself.